The "cpu ms" column in the benchmark table does not measure the same thing as the wall time beside it. It counts all the user and system time of the child process, so whatever the child does outside the measured job (before it starts and after it ends) leaks into the figure. I want "cpu ms" to cover only the job itself, over the same span as the wall time, with every thread added together. Then wall and cpu can be compared directly, and the gap between them shows the parallelism. The header note should explain what the column means.

At present, MeasureInChild forks, runs the job in the child, and collects the child's rusage through wait4. It keeps ru_maxrss as peakKb and adds ru_utime and ru_stime into Measured::cpuMs. MeasureRow then prints that number next to best.timings.wallMs. But wallMs is timed inside RunJob, starting just before the ImageStore is made and ending after WriteIconFile. The rusage total spans the child's whole life: whatever runs in it before RunJob's start mark, plus whatever happens after the job returns, probably including sending the timings back to the parent. So the two columns cover different spans. For small sides that extra cost can be a large share of the cpu figure.

The direct fix is to read the process CPU clock inside RunJob, over the same span as the wall clock. CLOCK_PROCESS_CPUTIME_ID through clock_gettime adds up all threads of the process, which keeps the "all threads together" meaning that rusage gave. It also does not count time spent waiting on the disk, which is what the column should report. I take the CPU reading just before the wall clock starts and again just after wallMs is set. I store the difference in Timings as cpuMs, because Timings is already what travels from child to parent. I considered getrusage(RUSAGE_SELF) at the two points instead, but it has microsecond resolution and needs the same bookkeeping for no gain. So the wait4 rusage is left with one job only, the peak memory.

Measured then drops its cpuMs field and the lambda that converted timevals. MeasureRow prints best.timings.cpuMs instead. Timings now has an extra double, so I still need to look at how the child writes Timings and the parent reads it. If that goes through sizeof(Timings), it adjusts by itself. If some code copies fields one at a time, it needs the new field added. The early return when LoadSource fails leaves cpuMs at zero, but ok is false then, so that row is reported as a failure and never printed. The header comment gets a sentence on what "cpu ms" means, and it needs the ctime include.

A check should confirm three things. On a single-threaded path, cpu ms stays about equal to or below wall ms. On a path that uses threads, it can go above wall ms. And it no longer carries a fixed per-child overhead, so at the smallest side it should shrink compared with before, not stay flat.